The content generator writes its preview pictures as PNG through its own libpng code, separate from the PNG writer the rest of the project uses. Nothing tests that output. I want previews to go through the project's one PNG writer, and I want a test that pins the file's contents: pixels in the right order with each channel clamped and rounded to 0..255. A preview that cannot be written should be refused with a failure result, and no partial file should be left behind. If the writer changes, preview files must not change in ways nobody notices.

Today `writePng` in the generator's image code opens the file with `fopen` and reports an error to stderr if that fails. It then converts the image with `toBytes` before `setjmp`, so a `longjmp` cannot skip the vector's constructor. It drives libpng by hand: IHDR for 8-bit RGB, then one `png_write_row` per row starting at `y = 0`. That is a second PNG writer with its own error handling, and no test covers it. I'm moving it onto the writer in `core/png.h`, so the image code no longer includes `<png.h>`. While I'm in that file I'm also folding the two identical loops in `addMask` and `paintMask` into one helper that does the clipping. That part doesn't change behaviour.

Switching writers is exactly where row order, clamping or rounding could drift without anyone seeing it, so the test has to pin the bytes themselves, not just that a file appears. I'll build a 2×2 image with values chosen to probe each rule. -0.5 and 1.5 test clamping at both ends. 0.5, 0.1 and 0.9 land on .5 boundaries once scaled by 255, which shows rounding goes up rather than truncating. 0.2 gives an exact 51. Each pixel sits in a different corner, so a flipped or transposed image would fail. The test writes the file and reads it back with the test-support `readPng`. It removes the file, then checks width, height and the full 12-byte RGB buffer.

The failure case writes into a folder under the temp dir that does not exist. It expects `writePng` to return false and `fopen` of that path to find nothing, so the "refused, not half written" rule is stated outright. I still need to check that the core writer reports failure, and leaves no file behind, in the same way the old code did. The file name includes `getpid()` so runs in parallel don't collide, which needs `<unistd.h>`.